On refresh, the required sludge removal flow field `_QSR` sometimes shows a stale number. If a previous refresh computed a value and the current record has no bottom sludge solids (`TSBS` not above 0), or the flow cannot be computed for another reason, the field keeps the old result. A user then reads a figure that belongs to different inputs. The field should be empty whenever the flow cannot be computed, regardless of what it held before. The documentation of the refresh behaviour and the tests should state and check that rule.

In `FillPlantRow`, `_QSR` is written only when `RequiredSludgeRemovalFlow(rec)` returns a value. When it returns nothing, the cell is left untouched. So it holds whatever the previous refresh put there, and it is empty only on the very first refresh. The comment above the call and the behaviour notes at the top of the other file both describe this as intended. The current test also pins it down: it first refreshes with QRS 8, TSRS 1, TSBS 2 to get 4, then expects 4 to survive the cases that cannot be computed.

The fix is small. When the optional is empty, I clear the field instead of skipping the write. I don't want to pre-clear the row generally or restructure the refresh, because only this computed field has the stale-value problem. I'll replace the comment with a short note that the field is empty, not the previous value, and I'll update the behaviour summary so it says `_QSR` becomes an empty cell when `TSBS` is not above 0 or the flow cannot be computed.

The test gets renamed to say the value is empty when it cannot be computed. Each case now records whether the field is filled and checks the value only when it is. The setup still does a first refresh that produces a value; I'll use QRS 1, TSRS 1, TSBS 1 and assert only that the field is not null. That way the test proves a real earlier value gets cleared and doesn't depend on a particular number. The separate fresh-module check for the first refresh becomes redundant, because the main loop now covers emptiness directly, so I'll drop it. The cases that cannot be computed should include both a `TSBS` that is not above 0 and a flow that is not a finite number.